The check that the journal replays an UPDATE made under SET ROWCOUNT with its row limit only runs on non-Windows builds. We want that crash-and-replay check to run on every platform, Windows included, so the rowcount replay is covered everywhere.

Right now this section sits inside `#ifndef _WIN32`. It saves `t.path()`, closes the test database, and hands `engine_test::RunAndKill` a lambda. The lambda opens the database with `OpenMode::MustExist`, runs the rowcount batch and returns the open handle, and the process is killed before a clean close. That design probably depends on forking a child that runs the lambda, which is why Windows is excluded. On Windows there is no fork, so an in-process closure cannot cross into a killed process.

The fix is for `RunAndKill` to take a path and a list of SQL batch strings instead of a closure. Then it can start a separate process that opens the file, runs each batch and dies, and that works on every OS. This is better than adding a Windows-only variant next to the lambda form. The helper itself, and any other callers that pass lambdas, still need a look. The test must still pin down that replay honours the limit: two rows get v = 7, the DELETE under rowcount removes at most two rows where v = 0, and the table ends with three rows.